When a user draws the front range's divide course from above, the summits follow it, but the flanks' cost tilt still leans from the divide's own random wander. The flanks then lean as if the divide were elsewhere. The tilt should lean from the drawn course whenever one exists.

Massif::cost measures the tilt's offset as y minus divideNorthing(x, divideWander, divideWavelength, seed). That is only the wandering plan. The landscape planner already places a range's divide on its drawn course when the range has one. The result is that with a course set, the summits stand on the course while the lean's tanh changes sign along a different line, and one flank can lean wrong.

To fix this, Massif needs to carry the course as a std::vector<gmVector2>, with gmvec2.h included. An empty vector means "wander". Cost then calls the shared divideAt. I prefer this over passing a precomputed northing, because divideOf in the planner can use divideAt too, and one lookup keeps the summits and the lean on the same line. The planner must copy the front range's course into shape.massif next to divideWander. I'll also update the comment that names divideNorthing. A test should check that a divide course moves the summits while the drawn skyline still holds.